Text searches over a large to-do store are slow. Even when the results are shown in the default order (open items first, newest first) and only one page is wanted, every row is read and sorted. Searches in that order should be able to stop after a page of matches. Stores written by earlier builds must get the same speedup when opened, must keep all their rows, and must stay readable by older builds.

Today `prepare` runs `create` for an empty store and otherwise only checks the schema version. So nothing is ever added to an existing store's layout. For a text search, `fetch` passes `where.matchesText` as `scanTable`, which prefixes each sort key with a unary plus so that no index serves the sort. `orderByClause` also always appends `created_at ASC` after the caller's keys. A descending created_at key would then be followed by a redundant ascending one, and that keeps an index in the matching order from serving the sort. I plan to add a covering index `todo_search` on (is_completed, created_at DESC, pk, title, notes). The search can then read the index, stop after a page, and look up the table only for the rows it returns. I also plan to skip the table scan when `searchIndexServes` says the sort matches, and to drop the redundant created_at key.

An index changes no data, so there is no need to bump the schema version. I would rather create it with IF NOT EXISTS on every open than migrate by version, so older builds keep reading the store. The test has to prove the upgrade path. It should make a store, confirm the index exists, drop it, and confirm it is gone. Then it should open the store, check that all 3 rows are still counted, and check that the index is back after closing.